The lane-based falloff code cannot be reused for work that must combine the Linear, Quadratic and Cubic curves' exact double results before rounding, such as a rectangle's corners. Those products are computed and rounded in one place, and the rounding-to-nearest check lives only in the scalar caller. Both should be available to any lane code, with every curve's rounded values staying bit for bit the same.

Right now RoundedCurve in falloff_lanes computes Quadratic as t*t and Cubic as t2*t, rounding each straight to float. Linear returns t unchanged. Power curves take a separate path that decides only some lanes. Code that wants the unrounded products, so it can combine them before rounding once, has to copy these expressions. The rounding check RoundsToNearest is also defined outside the namespace, in the scalar file that wraps FastRoundedFalloff, so no other lane code can ask whether the fast bounds hold. The check masks MXCSR with 0x6000 and compares the result to zero.

I will pull the three cheap curves into a helper templated on kFalloff that returns the exact double operation with no rounding. RoundedCurve's non-power branch then becomes RoundToFloat of that helper for every lane. For Linear this adds a rounding step, but t is a float widened to double, so rounding gives back the same value and the output is unchanged. I am not adding a new rounding step per caller. I move RoundsToNearest unchanged into falloff_lanes, and the scalar file drops its copy and calls falloff_lanes::RoundsToNearest in its Gaussian branch. Tests should confirm that RoundedCurve still matches the previous values for all three curves, with all lanes decided. They should also confirm that FastRoundedFalloff still falls back to the exact expression when the rounding mode is not round-to-nearest.